The test checking that a save keeps the replaced file's owner, group, mode, attributes and links is harder to read than it should be. Each case clears the access control list in one shell call and, only when it has entries, sets them in a second. One case has no entries at all. A missing attribute reads as a made-up "none". A hard link is deleted on every pass, although only one case makes one. I want every case to state its access control entries outright, each file prepared the same way, and the loop trimmed to what it checks. Nothing the test checks should change.

Right now each pass writes "old", runs `setfacl -b` to clear any list, then chowns and chmods. Only if `c.Acl` is non-empty does it run `setfacl -m` with the entries. The first case passes an empty string, so there are two ways to prepare a file, and the test needs the `if (*c.Acl)` branch to cope. I want one path: chown and chmod, then a single `setfacl -b -m <entries>` call. Every case then names real entries, and clearing and setting happen in one call whose result is asserted.

For that, the first case needs entries that leave the file with no extended list. "u::rw" does this. It is a base entry that matches the owner bits of 0660, so `-m` gets a valid argument, and the file probably ends with a minimal list and no `system.posix_acl_access` attribute. The third case, saved by 65534 as a member of group 65533, gets "g::rw,g:65534:r". That spells out the owning group's own entry next to the named one. The rw matches the group bits of mode 0664. Running setfacl after chmod rather than before is fine, because the base entries I give agree with the modes in the table. The other two cases keep "u:nobody:rw". I'll reword the comment from "an entry" to "entries" to match.

The `attribute` helper now returns "none" when getxattr fails, and the substring it read otherwise. Clamping the return to zero with `std::max<ssize_t>` and taking that many bytes gives an empty string for a missing attribute. It also folds the helper into one expression. The comparisons still work the same way: the list read before the save must equal the one read after, empty or not. "user.note" must still read "team", and setting it still skips the test on file systems without user attributes.

The `fs::remove(dir.File("hard.xch"))` at the end of each pass can go. Only the last case sets the link flag, so `create_hard_link` runs once and never finds an old "hard.xch" in its way. If someone adds a second linked case later, it will fail loudly at link creation, and that is clear enough. I'll rename `Linked` to `Link` so the one-line `TCase` struct fits without wrapping. That touches the flag check and the read of the linked file's contents. The header comment gets shortened the same way.

The other checks stay as they are: owner, group, mode bits against the old stat, the access control attribute, the user attribute, and the link's contents. So does the closing check that "l1.xch" and "l2.xch" are still symlinks. The test still pins the same behaviour. After a save by root, or by a group member who may not give the file away, the new file has the old file's ownership, mode, list and user attribute, and a hard link sees the new text. The first case now also covers a file whose list is only base entries. There, both reads should be empty, and a save that invented an extended list would show up as a mismatch.

In the companion window test, I'll trim comments that mention `ulimit -f`, shorten the hard-link note, and make `TCase::Last` a `const char*`. That is the same tidying, and I'll keep those cases' behaviour as it is.